When a scripted run is stopped with Ctrl+C or a termination request, the process dies mid-function and leaves the library's interactive function open. A signal should end the function in progress as a failed case, start no further case, and report the interruption.

Today Execucao::executa walks every case in roteiro_.casos and stops early only on erroRoteiro_. Each case builds an OperadorRoteirizado from the case and the configuration, and its processaEventos only checks the deadline. Nothing asks whether the run should stop. An interrupt therefore kills the process while a Kavex function is still in progress. I want the stop request to go through the same path as a timeout: processaEventos records a failure, the operator reports itself closed, and the loop in Passos ends the function the way it already does for failed cases. That reuses the existing shutdown logic instead of trying to unwind from a signal handler.

So Execucao holds a std::function<bool()>, exposes interrompida(), checks it before starting each case, and passes interrompida_ to OperadorRoteirizado. An empty function must mean "never interrupted". The main program installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and it reports the interruption after executa returns. A test should interrupt on an early poll and then check three things: exactly one result with reason "execução interrompida", only one IniciaFuncaoKavexInterativo call, and a final continuation return of -7.